Whenever one figure's step replaces or adds a figure under a name the world's tick has not reached yet, that new figure gets stepped in the same tick. Figures created during a pass should wait until the next tick, so that every figure advances once per tick.

Today `World::step` takes a snapshot of `figures.keys()` and looks up each entry by key only when it reaches it. It then steps whatever object is stored under that key at that moment. Suppose an earlier figure's step replaces the figure under a key later in the order. The lookup returns the replacement, and that replacement passes the identity check against `figures.get(fig->name)`. So an object that did not exist when the pass began gets stepped during it. I plan to take the snapshot of the figure objects themselves, through `figures.values()`, at the start of the pass; whether `figures` already offers that still needs a look. A replaced figure then fails the identity check and is skipped, and its replacement is not in the snapshot, so it waits for the next tick.

The identity check must stay keyed on the figure's own name, not on the key it is stored under. My test stores a walking figure named "ELSEWHERE" under the key "STRAY". It checks that one `step()` leaves its phase at 0, while the regular figure `g` still reaches phase 512.